Log paths are lost when a unit's stored text is read back. This happens when no date banner opens the unit, including when a banner sits in the middle of it. Every unit should round-trip with its log path, whatever its text starts with, so histories read back whole.

Today `ReadClientLog` writes the log-path line into a unit's text only when the cut has head lines, meaning banner lines that date it. A unit with no head therefore stores no path, and reading its text back gives an empty `LogPath`. `ExpectSameUnits` hides this, because it compares `LogPath` only when the text contains "- FahLog Path: ". I want the path line written whenever `pathFits`, placed first when there is no head. `ReadClientTexts` must then accept that layout. A path line outside a head has to begin a unit even while a text is open. A banner inside a text must not be taken as the next unit's head when the lines after it continue the text and reach its closing, non-interrupted result before the next path line. For that I track, per unit key, where the next closing result lies.

The test helper then compares `LogPath` unconditionally. In `AHistoryHoldsBothKindsSideBySide` I add two logs to the history. The first has a header and a unit that starts before a banner and finishes after it. The second has no header and no banner. The history should reach four units and still round-trip.